In a continuous-path measurement, pressing Backspace should take back the last vertex and also drop the distance that was kept for it. The removal should count as its own step in the edit history, so the Edit menu offers to undo it as "頂点の取り消し". Without this, a mistaken vertex leaves behind a stale kept distance and cannot be undone cleanly.

The test builds a continuous path through the popMesRenzoku command. It clicks to start at (100,500). Then, for each of two further points, it moves the mouse there and clicks twice, which yields two kept distances. After that, Backspace should leave one kept distance, and the undo action's text should read "元に戻す: 頂点の取り消し". The Backspace handler probably only trims the path's vertex list right now and leaves the kept distances and the history alone. It has to remove the distance that belongs to that vertex and push a labelled history entry. Recording it as a separate step, rather than folding it into the running measurement, lets undo restore exactly that vertex and its distance.

Edge cases still need a look. One is Backspace when the path has only its starting vertex and no kept distance yet; that should probably do nothing and record no step. Another is what undo should bring back. At the end, the test presses Escape and switches back to popMesLine. That way the measurement check that follows starts in line mode.